The test support for our command-line tools makes every table-driven test repeat the same work. Each one has to run the tool, compare output, messages and status, and write its own parameterised-suite boilerplate. The same goes for skipping when the machine or the run setup can't support it: valgrind, ASan, qemu-user launchers, static binaries, no mount namespaces, 32-bit programs, too little memory. Those skip checks are scattered and inconsistent. I want one shared way to declare a table of rows and one shared way to state a test's requirements, so each skip gives a clear reason.

Today the header offers run options, a run result carrying output, status, signal and a timeout flag, and `runtool`, which runs a named tool with arguments and input. Every table test must then compare the captured output, stderr and exit status by hand. It also has to declare a `TestWithParam` class, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` that names each case. On top of that, each test decides by itself whether it can run under a checker or a launcher. That repetition is why the checks and skip messages drift apart.

I'll add a base `row` struct holding a name, arguments, input, expected stdout and stderr, and a status that defaults to 0. Tables that need more fields can extend it. An `expect` helper runs the tool, compares stdout through `visible` along with stderr and status, tags failures with the row name, and returns the result so a test can check more. A `TABLE(suite, rows, check)` macro takes its parameter type from the rows array using `std::decay_t<decltype((rows)[0])>`, so a derived row type works. That needs `<type_traits>`. The macro names each case after its row, giving cases/SUITE.row/NAME.

For requirements I prefer a `needs` struct of flags passed to `have()` over many separate predicates. A struct lets one call report every unmet need, each with its own reason via `GTEST_SKIP`. Because `GTEST_SKIP` returns only from the helper, `have` has to return a bool and the caller must stop on false. The comment states that. A few edge cases need care. A static `prog` blocks preloading. Signals of 32 and up are renumbered behind qemu-user, and signal 64 is reserved by valgrind. The memory check has to shift `gib` in unsigned long long to avoid overflow. Tests should pin down that a derived row instantiates, that names carry through, and that a skip lists all of its reasons.